In a professional game's final position, the life-and-death judgement gets White's upper-left group wrong. That group runs from C15 to H16 and has the eye E17. It touches Black's corner strings: A17–B16, which is in atari at B19, and C18 C19. Each Black string is checked on its own, and each seems able to reach the other, so White's group is not credited with winning the race. Taken together, the Black strings have only B19 and D19 and no eye. White should be judged alive and E17 scored as White territory.

Today `loses_every_race` decides whether each enemy string touching the group beats the whole group. For an unsettled enemy group, it counts that string as winning when `reaches_friend` is true, meaning a liberty touches any same-coloured group that is not dead. The other way to win is more liberties with as many eyes. In the corner, A17–B16 and C18 C19 touch each other at B19, so each one "reaches a friend" and is treated as safe. But both are shut in, and the friend they reach is just as trapped. That false escape stops White's group from being seen as winning every race.

I will replace `reaches_friend` with a walk over the chain. It starts from the enemy group and follows its liberties to friends that are not dead, then those friends' liberties in turn. Liberties are counted once through a seen array, and eyes are summed across the chain. The walk returns true, a real way out, when it meets a friend that is not dead and either that friend is alive or not boxed, or the starting group itself is not boxed. Otherwise the chain is shut in and fights as one unit. If the group is alone, I keep the old test: it loses when it has no more liberties or fewer eyes. If it has friends, the chain counts as winning only with more liberties or more eyes than the White group, using the totals. I cap the chain array at GROUP_MAX, the same bound as the group indices.

The test should pin the corner: C16, E19, F17, H16 alive, and E17 as White territory. It should also check that B14 and A15 stay alive, so the wider group is not wrongly killed.